The sorvell tool cannot find its externals module on Windows. It looks only for a ".so" file and learns its own location from /proc/self/exe, which does not exist there. We want sorvell on Windows to find the module DLL, including in an unpacked layout where an externals folder sits next to sorvell.exe.

Today the module locator builds kModuleFile as kClassName plus ".so". executableFolder() reads the /proc/self/exe symlink and returns an empty path on error. That means on Windows the executable-relative search places are never tried, and the file name would be wrong even if they were. The platform layer now has executablePath(), backed by /proc/self/exe on Linux and GetModuleFileNameW on Windows. So I make executableFolder() take its parent_path() rather than keep a second copy of the symlink code here. The Linux behaviour stays the same: an empty path on failure still skips the relative places. For the extension, a compile-time _WIN32 switch between ".dll" and ".so" is enough. It is a constant, not something to ask the platform layer at run time.

The search places cover the installed PREFIX/lib/sorvell/externals and the build tree's package/externals. Neither fits an unpacked Windows archive, so I add folder/externals after them, keeping the existing order. That new place is not lexically normalised, but it has no "..", so normalising is not needed. The comment listing the layouts should mention the Windows case. A test should check that a module placed in externals beside the executable is found, and that the name ends in .dll on Windows.